The stability sweep and the design pass each keep their own list of which inputs count as sweep settings, and the two lists have drifted apart: the design pass reads the Monte Carlo distribution, while the sweep's own range check never looks at it, and the compensator-part tolerances are handled separately in each place. I want a single, mode-aware definition of the sweep settings, used by both, so they cannot disagree again. I also want the swept loops to use the same plant description and frequency grid as the nominal Bode data, so that nominal and swept results are computed the same way.

Today SettingsProblem builds a vector of nine settings by hand: minimum load, the inductance, output-capacitance, sense-resistor and gain tolerances, the Monte Carlo count and seed, and the phase and gain margin limits. In ANALOG mode it adds TOL__R_COMP and TOL__C_COMP. The design pass keeps a separate brace list of ten, which includes dist__MC but leaves out the compensator tolerances. It then reads those two tolerances inside the ANALOG case. The same idea is written twice, and the two copies already disagree. I will move the list into one function in the design code, SweepSettings(model, mode), which appends the analog-only tolerances by mode. The design pass reads every entry it returns, and SettingsProblem loops over the same entries. The design calculation is also moving from a CDesignModel member into free functions, so this is the natural place for the list, and this file needs to include calc/Design.h.

Sharing the list brings dist__MC into SettingsProblem's loop, and that needs care. It is an enumeration. Running it through the isfinite and IsOutsideLimits check does not fit, and SettingsProblem already checks the distribution by name further down. So I skip any setting whose GetEnum() is set and leave a comment pointing to that later check. Otherwise a valid distribution could probably be reported as "outside of its range", or a bad one could be reported twice with different wording. The early return for a Mode that is neither ANALOG nor DIGITAL still comes before the loop, so SweepSettings only ever sees those two modes from here.

The second part concerns how the swept loop is modelled. LoopAt now builds a VoltagePlant or CurrentPlant and keeps only IntegratorConstant() in a scalar plantConstant. The Bode builder is being changed to take a LoopModel directly, and LoopModel's first member becomes a plant structure rather than a number. So LoopAt should fill model.plant from VoltagePlantOf and CurrentPlantOf, using the same swept values as before: load, efficiency, vOut, amplifier range and output capacitance for the voltage loop, and sense resistor, vOut, inductance and ramp voltage for the current loop. The aggregate initialiser changes from 0.0 to {} to match. The analog compensator-from-parts branches stay as they are. In ReadRobustnessInputs, the grid now comes from model.Loop(loop).series[kFreq], because BodeSeriesOf is going away and per-loop data now lives in the model's loop records.

Other code has to change along with this. Callers of Recalculate move to qxr::Recalculate. Tests that built LoopModel with a bare plant constant now pass a plant of the form {constant, 1, 1, 1}. Tests that read fxV and phaseMarginV now read them through Loop(...). The independent-metrics helper in the tests should bisect on the LoopModel's own summed gain and loop phase. I still need to check whether any other code uses the analog-only Read calls that are now gone from the ANALOG case.

The tests should pin down several things. SettingsProblem accepts a valid distribution and still rejects a non-finite or out-of-limits numeric setting, including the compensator tolerances in ANALOG. A design pass marks the same settings as in use for each mode. Nominal metrics where the crossover falls on a grid point still match the loop's fx and phase margin to 1e-9. Robustness bands still span the nominal loop on its grid, which shows that the swept plant reproduces the nominal one when every value is at its nominal setting.